Taking the next record number fails silently once the stored counter reaches the largest int value. Incrementing it overflows, which is undefined behaviour and in practice wraps to a negative number. When no further number exists, the operation should fail cleanly without writing a bad counter back.

Right now TakeRecordNumber reads the counter column for the given RecordKind with GetFieldInt, falling back to -1 if the read fails. It then edits the recordset and writes n + 1 back before committing. Nothing guards the increment. If the counter already holds std::numeric_limits<int>::max(), n + 1 is signed overflow, and the wrapped value would be stored and committed as the new counter.

The fix is to check for max() before calling Edit. When n equals it, I roll back the transaction that is already open and return fail(messages.updateFailed), the same failure path a failed Update or commit probably takes. I considered widening the type instead, but GetFieldInt and SetFieldInt work on int, and the column's range probably sets the real limit anyway. The -1 fallback isn't affected by the new check. That needs `<limits>`. A test should seed the counter at max() and check that the call reports failure and the stored value stays unchanged. A value one below max() should still succeed and store max().